The test double that holds a device listing open waits on a Qt object's name-change signal, and `release()` renames that object to let the listing go. Tests that rely on a held listing need a hold that resumes cleanly once released. That way tests that race a listing against other work stay sound under the coroutine library, and the held task ends instead of being left behind.

Today `ScriptedDevices::listDevices` suspends, when `holdList` is set, by doing `co_await qCoro(&gate, &QObject::objectNameChanged)` on a plain `QObject` member. `release()` appends "x" to its object name to fire the signal. The catch is that `objectNameChanged` carries a private-tag argument. Awaiting it through QCoro's signal awaiter ends up binding a null reference, which is undefined behaviour. So I want a gate that has no signal arguments at all.

I'll make `gate` an optional `QPromise<void>`. A held call emplaces a fresh promise, starts it, takes its future and co_awaits that through QCoroFuture. `release()` finishes the promise if one exists, so calling it before any held listing is a harmless no-op. Re-emplacing on each held call means a second hold gets its own future. The include moves from QCoroSignal to QPromise and QCoroFuture, and I add `<optional>`. A matching cleanup replaces the shutdown test's never-resuming awaiter with a future-backed hold. Tests should still show a held listing staying pending until `release()`, then returning the list copy.